After a live reload, the stage select menu is rebuilt from scratch, so the level and player cursors jump back to their starting positions and the player-choice step is lost. Iterating on content then means re-navigating the menu every time. The cursors should stay where they were, as far as the reloaded lists allow.

Today a live reload constructs a new StageSelect, which probably starts with its default cursor values. Nothing carries m_selectedLevel, m_selectedPlayer or m_choosingPlayer over from the menu being replaced, so the state is lost. I will give the fresh menu a member that copies these fields from the previous instance. I keep it separate from the constructor because the new instance must first load its own lists and know m_levelCount and m_playerCount before it can clamp the copied values. The reload code that swaps the states still needs a look, to call this after construction.

The edge cases are the lists changing during the reload. Each index is clamped into the range zero to count minus one, and an empty list gives zero. The player-choice step survives only if at least one level still exists. A test should pin down four things: unchanged lists keep both indices, shrunken lists clamp to the last entry, empty lists give zero, and choosing mode drops when the level count is zero.